When an imported document nests headings very deep, the paragraph number built from those headings can run past 50 characters. Such requirements should still be imported, with the longest paragraph number that fits and a warning that names the requirement and both numbers. This keeps deep documents importable without silently corrupting their numbering.

Paragraph numbers come from the chapter objects above a text object in the specification hierarchy. Each heading level adds a component, so 29 nested headings give "1.1…1", which is 57 characters and over the 50-character limit. I don't want to drop the requirement, and I don't want to cut the string at character 50, because that can split a number or leave a trailing dot. Falling back to the deepest ancestor heading whose number fits keeps a real, meaningful paragraph number. The warning should say exactly which number was too long and which one was used instead.

The test builds 29 chapter levels, from c29 outward to c1, with the text object "deep" innermost. It should pin several things: the paragraph is 25 ones, which is 49 characters (26 would be 51); the exact wording of the warning; and the separate note that all 29 heading objects number paragraphs and are not imported as requirements. This depth never produces a number of exactly 50 characters, so the inclusive bound itself is probably worth a look too.